The name "pieces" is used for two unrelated things. In the report code it holds the compiled form of an object's text: the fragment lists made from a text template ahead of time. The line-reader tests use the same word for raw input strings that get glued together. A reader meeting the member in RowFiller, or the per-band list in Report::PrepareReport, cannot tell from its name that it holds compiled templates. The wanted outcome is clearer naming that says what these collections hold, with no change in behaviour or output.

RowFiller builds one fragment list per report object at construction. It calls Compile on each object's text with the data source's field names and stores the result in a member named pieces_. If a list is a single Field fragment, it remembers that field in the matching RecentValues entry. Later, for each Text object, it uses the shared recent value when one applies. Otherwise it calls rpt::Fill with that stored list, the row, the page number and the page count. Report::PrepareReport does the same for the bands that are not the data band. It compiles each object with an empty field list into a nested local called bandPieces, indexed by band and then by object, and fills each one per page with a null source and row -1.

The problem is the name. "Pieces" suggests loose substrings, and the line-reader test uses the word in exactly that sense. Here, though, the list is the output of Compile. I will rename the member to compiled_ and the local to bandCompiled, so the name says the lists came from compiling the text. I could name them after the element type, such as fragments_. But each entry is a whole compiled template made of fragments, and the name should point at Compile, which produces it. While I am at it, I will rename the test's array to chunks, so the word no longer means two things.

The member is private to RowFiller, so the rename touches its initialisation in the constructor, the single-field check, the Fill call in the fill loop, and the declaration. In PrepareReport the local is declared, filled, and read only inside that function. I still need to search the rest of the project for any other use of these names, in case something outside these spots refers to them.

Nothing about behaviour changes. The loops, the indexing by object position j and by inst.band, and the Fill arguments all stay the same. The existing report tests should still pass unchanged, and no new test is needed. Rebuilding is enough to confirm that no old reference to either name is left.